The rule for when a chosen menu entry's page sets itself up sits inline in SectionMenu::runEntrySteps. It is two booleans built from image names, explained only by a comment. The writing page sets up before showing, the sound pages between the arrow and the click, and the rest last. Make this rule something that can be named and tested on its own, with behaviour unchanged.

Today runEntrySteps compares entry.image against "Img_xxhz" to get writingPage, and against "Img_smxx" or "Img_ymxx" to get soundPage. It then calls setUpPage at one of three places: before setActivePage, after moveArrow and before ClickSound, or at the end when neither flag is set. The three outcomes exclude each other only through the image comparisons and the way the last condition is written. The rule can't be checked without driving the whole menu. I'll move the decision into a free function, pageSetUpMoment, that returns a three-valued enum next to hoverEffect in the header. That header then needs QString. The comment moves there too.

I prefer one enum to keeping two bools. It makes the "last" case explicit and guarantees exactly one setup call. The Img_smxx processEvents quirk stays inline because it is about the click, not the setup. A test should pin all three images to their moments, plus an unknown or empty image mapping to Last.